The run statistics in asrc-bridge take their lock too late, or not at all, at some block sizes. A 0.1-second window counts as in band only if the servo is tracking throughout and the mean fill is within a fixed 8 frames of the target. The in-band test should follow the producer's block size, and should reject only windows the servo spends refilling.

Today `Producer::block` marks a window as refilling whenever `servo_.mode()` is anything other than `ASRC_SERVO_TRACK`. So any mode besides tracking, not only an actual refill, keeps the window out of band. `close_window` then also requires the absolute mean fill to be at most `kBand`, which is 8 frames. The fill is read between blocks, so its granularity is a producer block. With large blocks, a fixed 8-frame band probably stays unmet for long stretches, and the lock is taken late or never. The 8-frame figure was justified by the ppm a distant fill bends the ratio by. Now that the producer trims the refill's leftover frames in the silence, that justification no longer carries much weight.

I will key the refilling flag on `servo_.refilling()`, whose exact meaning I still need to confirm. I will compare the mean fill against `block_in_` and drop `kBand`. The header comment must then say "ran its loop" and "within one producer block". One edge case: `fill_sum` is a double and `block_in_` is an integer, so the comparison should be checked for unwanted integer conversion. A test should pin down that a window whose mean sits just inside and just outside one block is classed correctly, and that a non-refill, non-track mode no longer blocks the lock.